The test helpers only work for the 64-bit plugin. The workspace always loads "reelpane.wlx64". Nothing accounts for how the player's command line writes a window handle on a 32-bit build. Every wait uses fixed time bounds that are too tight when the 32-bit lane runs on an emulated, much slower machine. The same suite should run against the 32-bit .wlx build as well. It should pick the right plugin file, read handles the way that build writes them, and give waits enough slack on a slow machine. The plugin's own deadlines must stay untouched.

Today the header hardcodes "reelpane.wlx64" as the default for TestWorkspace. WaitUntil polls for a raw timeout with a default of five seconds. On the 32-bit lane the file manager loads a .wlx file, so the default names the wrong file. Tests comparing a player's logged command line against a window handle also need the exact text. I expect the 64-bit build writes a signed 64-bit number and the 32-bit build an unsigned 32-bit one, so a plain to_wstring of the pointer would not match on both.

I'll add PluginFileName, which picks the extension from sizeof(void*), and make it the default argument. I'll add HandleText, which uses if constexpr on sizeof(HWND) to format the handle. For timing, the choice is to scale the tests' slack and not loosen every bound by hand. TimeScale reads REELPANE_TIME_SCALE once, and ScaledMs multiplies by it. WaitUntil then scales its timeout internally, so callers don't change. The scale must never fall below 1. A missing, overlong or junk value falls back to 1. I must not feed it into anything the plugin measures, or tests would stop checking the plugin's real bounds.

Elsewhere, the host caller needs a 32-bit path that proves the exports are __stdcall. The FindOwnMessageBox lambda becomes a named CALLBACK, since a captureless lambda's calling convention on 32-bit is doubtful. Tests should check that a scaled wait still times out, that the 32-bit lane finds .wlx, and that handle text matches the player's log on both widths.